The dialog keeps the puzzle's state in loose members: a grid of tile records, the gap's row and column, and word lists. The accessibility handlers and the click handler each search that grid by control ID. Tests reach into those members directly. I want the board state owned by one model that the dialog asks, so that board rules live in one place and tests can read the board through accessors instead of the dialog's internals.

Right now OnGetAccessibleName handles a tile ID with a nested loop over m_cells. It compares each cell's nCtrlId with the ID and skips any cell whose letter is outside 'A'..'Z'. Only then does it report the letter and Place(nRow, nCol). The description and board names read the gap from m_nEmptyRow and m_nEmptyCol. Once the board model owns the records, the gap comes from m_board.Empty(). Since ResetBoard binds buttons row-major from IDC_FIRST_TILE across a 6-wide table, I can map an ID straight to its record: row (id − IDC_FIRST_TILE)/6, column the remainder. That replaces the search. OnCommand does the same thing, so both stay consistent.

The edge cases matter. An ID below IDC_FIRST_TILE must return empty before the record is used. A record whose row or column is at or beyond n is off the current board. The last record may be unbound because it holds the gap, so I check bound and still reject non-letter characters. The description's gap test becomes a Cell comparison with Empty(). Tests should pin down a few behaviours. Each tile ID names its letter and current place after slides. IDs for parked or off-board records give an empty name. The board name reports the gap's current place. The test helper that rebuilds rows now relies on OnGetAccessibleName over IDs 1050–1084, so those names must stay exact.